Every script evaluation has its own time limit, but one user action (reading a table, writing, loading or saving a definition file) can run scripts on many rows. If each row's script loops, the action hangs for the time limit once per row and can freeze the tool for a long time. The script time one action may use in total should be capped, so that a runaway action ends promptly and the remaining rows simply fail.

At present runGuarded arms the watchdog with timeLimitMs_ (DefaultTimeLimitMs, 3000) for every call. Nothing ties calls together, so a read of N looping rows takes roughly N times the limit. I want a per-action budget in ScriptHost. It should be an RAII scope that the session opens around run, the load, open and reload calls, the reads, AutoRead and VerifyWrite. A scope is better than a budget argument threaded through every table function, because those functions only see the ScriptHost. Nesting is a real case: VerifyWrite does a read inside a write action. So the inner scope has to join the outer budget and must not reset it. Only the outermost scope sets and clears inAction_.

Inside an action each call gets the smaller of its own limit and what is left of the budget, with the ms rounded up. I time the call with QElapsedTimer and subtract the elapsed nanoseconds, letting the value go negative. Once the budget is used up, any further call throws straight away without running. A timeout caused by the budget needs its own message, so users can tell it apart from a per-call timeout. Tests should check that only the first looping rows actually ran, that the error texts differ between a per-call timeout and an exhausted budget, and that a new scope starts with a fresh budget. They should also check that an inner scope does not extend the outer one, and that a table read keeps the failed rows' previous values.